In the network pages, double-clicking a text field such as the server name does not select all of its text, even though the other fields in the window do. The network page fields should behave the same way, so a whole entry can be replaced quickly.

TPagesReseau::CreerControles builds the network pages' controls and tags some of them, such as FEllipseNoIP, FNomServeur and FCouleurClient, with FMenu.MarquerControle. Nothing attaches the select-all-on-double-click behaviour to these controls, so their fields keep the default double-click handling. That default probably selects only a word. Other fields in the window already select everything, and the comment I'm adding says so, so these pages are the exception. The chat panel needs the same treatment, and there I call the helper after the board is created, on the whole form.

I don't want to wire each QLineEdit by hand. Instead I call ActiverSelectionChamp on m at the end of CreerControles, after all the children exist. That way every field created under that parent is covered. The call has to come last, probably because the helper only reaches the widgets that exist when it runs. Any field created later, on a page change, may need a second look. A test should double-click the server name field and check that its whole text is selected.